The display settings can choose vsync and the render size, but not the picture. A person cannot pick between the specified picture and the steadiest one the driver allows. They cannot do it in the settings panel, in the settings file, or from the snapshot tool.

The picture setting should behave like render size everywhere. That means a dropdown with a reset to its default, a `picture = specified|best` line the file reads and writes, and a `--picture specified|best` option for the snapshot tool.

Today the panel's DrawDisplayChoices shows vsync and render size. For render size it pushes an ID named after the setting, draws a ResetButton against the default, and calls DrawChoice to build a Combo from RenderSizeWords. It then pops the ID. Adding picture would mean copying that push/reset/choice/pop block. Every later choice would need the same copy.

Instead I fold the ID scope and the reset into DrawChoice. It gains a fallback parameter, pushes the name as an ID, draws the reset, then the combo, and pops. The reset button and the combo then sit in a scope keyed by the setting name, as before, so two choices cannot collide on IDs. Render size and picture each become a single call. Vsync stays hand-written because it is a checkbox, not a word choice.

Other places need the same setting. The settings file needs PictureName and PictureWords, and ReadSetting and FormatSettings need to handle the new name. The test's SameSettings comparison must include picture. The snapshot tool should parse `--picture` through the same word table, via a shared ParseWord, so the tool and the file accept the same spellings.

Tests should pin these down:
- `picture = best` is read, and the value is kept on save.
- A wrong case such as "Best" is refused with "picture must be specified or best".
- Setting picture twice is reported.